The Rime and 冰凌 marker strings ("---", "...", "[CODETABLE]", "[CODETABLEHEADER]") and the UTF-8 byte-order mark are each written out separately in several source files. Each file should use one shared definition, so that format detection, text reading, encoding checks and repair cannot drift apart.

In this file, detect_format keeps its own private copies of "[CODETABLEHEADER]", "[CODETABLE]" and "---" in an anonymous namespace. The table-text reader, the encoding code, the repair code and another source keep their own copies too, and the byte-order mark is declared twice. Repair also tracks whether it is inside the 冰凌 [CODETABLEHEADER] section with its own flag, which duplicates the section tracking the cursor already does for the body. I'll move the markers into the table-text header as inline constexpr and put UTF8_BYTE_ORDER_MARK in the encoding header. Then this file drops its locals and uses BINGLING_HEADER_SECTION and BINGLING_BODY_SECTION. Detection stays a case-sensitive find, while the importer compares ignoring letter case, so I'll note that in the shared comment rather than change behaviour.

For the section state, I'll have the cursor report a LineKind::Setting for lines inside the header section. Repair then switches on that value instead of its own in_settings_ flag. A test should pin down a few things. Detection of tables containing either marker still works. Lines under [CODETABLEHEADER] come out as Setting and still get mend_setting. A BOM followed by a marker is still recognised.